The equation export and the table-list parsing each carry their own copy of the same splitting rule. Every piece before a separator is kept as it stands, empty pieces included, and a trailing piece is kept only when it is non-empty. If one copy is ever fixed or changed, the two will quietly drift apart. I want a single shared definition of this rule that both callers use, with no change in how either one behaves.

Today SidesOf calls a file-local SplitAtEquals. If that yields exactly two pieces, SidesOf returns them as left and right. Otherwise it falls back to the first "=" by position. SplitTableList in hostutil does the same loop inline with "," and builds owned strings. Both loops find the separator, push the substring since the last start, advance past it, and finally push the remainder only if start is below the size. So I lift that loop into hostutil as a SplitPieces that takes the separator as a char16_t. SplitAtEquals goes away, and SidesOf calls SplitPieces with u'='. SplitTableList becomes a loop that copies each view into a std::u16string. I need to include model_names.h here, and the header comment moves from the table list to the general function.

The edge cases have to behave exactly as before. Empty text gives no pieces. "a=" gives one piece, so SidesOf takes its fallback. "=b" gives an empty left side. "a,,b" keeps the empty middle name. Tests should pin these for both separators, including that SidesOf still splits "a=b=c" at the first "=".